The main-window test fixture's helpers check their own progress with QVERIFY and QTRY_VERIFY inside void functions. When one of them fails, only the helper returns; the test carries on as if the window had closed or the notes box had focus. A failed close in stop() also skips the reset of tables, handlers and globals, so the next test starts on leftover state. Reading a file quietly returns empty bytes when it cannot be opened. I want every step to report whether it worked and each test to check it, so a failure stops the test at the right place with a clear reason.

The fixture starts the real main window on a temporary folder. Its stop(), enterNotes(), typeNote() and leaveNotes() check themselves with QVERIFY or QTRY_VERIFY. Those macros only return from the function they sit in. In a void helper, a failure gets recorded, but the calling test keeps running on a window that is in the wrong state, and the next failure it reports is a side effect rather than the cause. stop() has a worse problem. If the close times out, QTRY_VERIFY returns before store::CloseAllTables(), platform::UnbindAll() and the resets of currentDate and noteDirty. The next test then inherits open tables and bound handlers. The same stop() also runs from the destructor, where an early return leaves things half done.

My fix is to make each step report instead of assert. stop() waits with QTest::qWaitFor, keeps the result in a local, always runs the cleanup that follows, and returns whether the window closed. enterNotes() returns false when reactivating the window after a message box fails, or when the box never takes focus. typeNote() passes that result on and types only when focus arrived. leaveNotes() returns whether focus left after the Tab. start() and seedNotes() already return bool. I mark all of these [[nodiscard]] so that a call that ignores the result is flagged, which is the same mistake the void helpers made silently. I could have used QVERIFY_RETURN-style macros inside the helpers, but that still hides the check from the test. Returning a plain bool keeps the fixture free of test macros and lets the test say QVERIFY(f->leaveNotes()) where the failure should stop it.

The destructor needs care. Tests are meant to call stop() themselves, in cleanup(), and check the result. The destructor stays as a backstop for a test that ended early. If stop() fails there and the test has not already failed, it reports through QTest::qFail. If the test already failed, I add nothing, so one problem does not show up as two. Because the destructor now closes real windows and reports, copying the fixture would run that twice. I delete the copy constructor and copy assignment, as WindowFixture already does.

fileBytes() currently opens the file and returns an empty QByteArray on failure. An unreadable file then looks the same as an empty one, and a comparison fails later with a misleading diff. I want it to return ondisk::Checked<QByteArray> from the shared record reader, so that an unreadable file carries its reason. I also want a notes() accessor that reads "shiwu.edb" through ondisk::ReadNotes. Tests can then stop keeping their own path and parser. That means including support/recordreader.h.

The callers have to follow. The changed-notes test wraps typeNote and leaveNotes in QVERIFY. Its cleanup() calls stop(), resets the fixture, and then verifies, so the reset happens even when the close failed. Its NotesFileOf and Contents helpers pass failures through the checked type, and it reads the bytes of the notes file written elsewhere with READ_OR_FAIL. The task-list fixture and WindowFixture get the same treatment for stop() and closeAll(). Any other test that calls these helpers and ignores the result will now trip [[nodiscard]] and needs a look.

For tests, the existing ones should still pass with the checks moved into them. What I most want to pin down is that a stop() which times out still unbinds handlers and zeroes noteDirty, so the next test starts clean. I also want typeNote to return false, rather than type into the wrong widget, when the notes box cannot get focus.